When hashing or encrypting a local file fails because the file cannot be opened or read, the crypto service throws a plain std::runtime_error. Callers cannot tell a local file access problem apart from any other runtime failure without parsing the message. That makes it hard to show a clear "cannot read file" error to the user or to handle it on its own. Open and read failures in both hashing and file encryption should surface as the project's file access error for reads. The existing message text, which gives the path and the underlying reason, should stay as it is.

Right now the free function hashFile and CryptoService::encryptFile each have two failure points on the source file. One is when QFile::open with ReadOnly | Unbuffered fails. The other is when QFile::read returns a negative count. All four throw std::runtime_error with "Cannot open <path>: <errorString>" or "Cannot read <path>: <errorString>". The project already has a FileAccessException type with a Kind, and the crypto service already includes container_data_exception.h for other errors. So the fix is to throw exceptions::FileAccessException with Kind::Read at these four sites and include its header.

I am keeping the message strings exactly as they are so that logs and any displayed text do not change. Kind::Read fits both the open and the read failure, because both are about reading an input file. Making up a new exception type or a new Kind just for opening would add categories nobody needs. The early empty return in hashFile sits before the open check, so I leave it alone. I should also check whether FileAccessException derives from std::runtime_error or std::exception. If it does not, any caller catching std::runtime_error would stop catching these failures. Callers that want the specific handling should catch FileAccessException, and that handling may need to be added elsewhere.

A test should point hashFile and encryptFile at a path that cannot be opened, such as a missing file or one with no read permission. It should assert that FileAccessException is thrown with Kind::Read and that the message starts with "Cannot open" and includes the path. A read failure part-way through is harder to trigger, so that branch can probably be covered by review rather than by a test.